When a process logs an error and then crashes or aborts, the error line, and the lines logged just before it, can be missing from the log file. The log then loses exactly the entries needed to diagnose the crash. Error and fatal lines should be on disk immediately, so that other readers of the log file can see them while the logger is still running.

The logger writes to a file through buffered output, probably an ofstream or similar. It does not flush after each line, so an abort() right after logging leaves the buffered text behind. The same buffering means another reader of the file sees nothing until the buffer fills or the logger is destroyed. The fix I want is to flush the file sink whenever a line at LLERROR or above is written. That covers LLFATAL too. Because the buffer is flushed as a whole, the earlier INFO lines still sitting in it go out as well. I don't want to flush on every line: for chatty info and debug output that cost isn't worth paying. Switching the file to unbuffered would have the same cost. I still need to check where the level is compared in the write path, and whether the echo stream should get the same treatment.

The test should show both properties. For the crash case, I'll run the logger inside EXPECT_DEATH, log an INFO line and an ERR line, call std::abort(), and then read xal.log from the parent to check that both lines are there. For the live case, I'll log an LLFATAL line with a logger that is still alive and read the file back immediately. Setting the stream to nullptr keeps the echo out of the picture. I need <cstdlib> for abort.